Several source and test files in the UI controls and scene code no longer match the project's formatting rules. Some lines run past the column limit, some one-line bodies are too long, and some includes are out of order. The code should be brought back to the configured style so that the formatter check passes and real changes stand out in review, without changing any behaviour.

In the buttons test file, two lines go past the column limit. One is the EXPECT_EQ in ThePathGlyphIsLaidOutByItsLayout, which builds a TwzRect from the padding and streams c.layout on the same line. The other is the one-line Popup override in TRecordingMenu. I'll let the formatter's own choices stand. The `<< c.layout` moves onto a continuation line, and the Popup body becomes a braced block. I won't restructure anything by hand, such as pulling the rect into a local variable, because that would be a code change dressed up as a formatting pass.

The same reflow applies to the recording canvas and the custom scene, and the button source needs its includes sorted. Every edit has to be whitespace or ordering only, and tokens and semantics must stay the same. Nothing in the tests needs to pin this down. The existing suites should still pass unchanged, and the check that matters is that the formatter reports no further diffs.